The greeting sound played at startup and the farewell sound are named by hand-typed file names. The content generator spells the same names separately. Renaming either sound on one side means the app quietly plays nothing. Both sides should take these names from one place.

Today `Main()` builds the greeting path by adding the literal "\\bismillahi.wav" to `platform::contentRoot()` and hands it to `sndPlaySoundA`. `Dialog::PlayFarewell` does the same with "\\Huruj.wav". The content generator writes these files under its own literals, "/bismillahi.wav" and "/Huruj.wav". Nothing ties the two spellings together except that they happen to match. The lesson folder names and the article file names already have the same kind of duplication. I am moving the lesson folders and article names into shared name headers in this same pass.

I want one shared set of sound names that both the app and the generator include. The separators differ, though. The app appends the name with a backslash already in front of it. The generator joins with '/'. So the app probably needs a variant that keeps its leading separator, while the generator uses the bare file name. That way neither call site changes its path shape. `Main()` and `PlayFarewell` both switch to the shared value.

The names are plain ASCII, so converting them with `fromUtf8` is harmless. A test should check that the file the generator writes for each sound is the file the app asks to play, relative to the content root.